The struct that describes what a machine scan should do is called ScanSpec. That name does not fit well: it describes a plan for one scan (walk the roots or reuse the previous image, and where the image goes). Rename it to ScanPlan across the update library and all its callers, with no change in behaviour.

In ScanWorker::Run, when no filter is being read, I fill an update::ScanSpec with the data directory, the reuse flag, the roots and the exclusions. I then pass it to update::ScanMachine and return LXVY_SYSTEM_SCAN_FAILED if the result is not Ok. The struct is declared in the update header, and ScanMachine, Walk and ImageFile take it by const reference. The detect and scan commands build one too. The name "spec" suggests a specification, but the struct is really per-run choices: whether to reuse the previous image, and where the image file lives. "Plan" reads better at every call site.

This is a pure rename. I am not adding an alias for the old name. That means every user has to move at once: the header declaration and the ScanMachine signature, the update source's helpers, the two command files, and this worker. The local variables become "plan" so the code reads consistently. The fields keep their names, so no logic changes. Any other code that still names ScanSpec will fail to compile, so I still need to search the project for leftovers. The existing scan tests should pass unchanged, and a build is the main check.